The MAC and key-derivation test helper header carries its own private copies of routines that other test code also needs. These are hex encoding and decoding, splitting text into lines and words, running a shell command with data on its standard input, and making and cleaning up temporary files. Each copy handles mkstemp, popen and unlink on its own, so fixes and behaviour drift between suites. I want this header to use the project's shared test-support utilities. The helper names and results the MAC tests already depend on must stay the same, so no test needs editing.

Today the mactest header defines its own Hex (over a pointer and length, plus a std::string overload), FromHex, Lines and Words. Words maps "-" to an empty string. Run writes its input into a file made with mkstemp under /tmp, calls popen with that file redirected onto stdin and stderr thrown away, reads the output in 4096-byte chunks, clears the output when pclose returns non-zero, and unlinks the file. VectorCases makes a second mkstemp file for the Python script that reads the vector JSON, runs it, and unlinks it at the end. These are generic chores. The other test file now keeps its scratch file in a testsupport::TempFile member instead of deleting a basetest::TempPath in TearDown, so the shared support code is probably already the place for this.

The real problem is duplication and manual cleanup. If VectorCases returns between making and removing its script file, the file stays in /tmp. The code does no such early return today, but any new return path would leak it. Run's own input file has the same weakness. I want the header to include TestText.h for the text helpers and to lean on testsupport's RunCommand and TempFile. That way the header keeps only what is specific to MAC testing: Pattern, Arg's "-" convention, the reference-script protocol and the vector-reading script.

I keep the mactest names so that callers compile unchanged. Hex, Lines and Words come in through using-declarations. Arg and FromHex become thin wrappers over testsupport::HexOrDash and testsupport::Unhex instead of aliases, because their mactest names differ from the shared ones. I still need to check that the shared versions behave exactly like the old local ones. Hex must accept both a (pointer, length) call and a std::string call, or else the call sites must be checked. Unhex should ignore a trailing odd nibble as the old loop did. Words must still turn "-" into an empty field, because VectorCases prints "-" for empty JSON values and the tests depend on the empty string. If the shared Words does not do that, I keep a local Words instead of a using-declaration.

Run keeps its contract: standard output, or an empty string on failure. I pass command plus " 2>/dev/null" to RunCommand with the input and an ok flag, and clear the output when ok is false. I need to confirm that RunCommand sets ok to false for a non-zero exit status and not only when the launch fails. Otherwise openssl or python errors would let partial output through, which the old pclose check prevented. I also need to confirm it still feeds an empty input, as the old temporary file did, rather than inheriting the test's stdin.

In VectorCases, the existence probe collapses to a single check on std::ifstream(path). The script goes into a const TempFile built from the script text. If program.Made() is false I return the empty result, which matches the old behaviour when mkstemp failed. The file is removed when the TempFile goes out of scope, so no explicit unlink remains. The includes shrink to cstdint, fstream, string and vector. Pattern probably needs cstdint, and I should check whether anything still needs sstream, array, cstdio or unistd.

For tests, the existing MAC and key-derivation suites are the main check. Their results should not change, and vector files should still be read, with empty fields still arriving as empty strings. It is worth confirming that no mac_vectors or mac_test_input files are left in /tmp after a run. A failing reference command should still give an empty result rather than partial output.